The read wizard test still reaches the current recipe through the old global state object `G`. The driver collections, including `CurrentRecipe`, have moved to their own home. The test needs to read the recipe from there, so it keeps compiling and checks the value the wizard really stored.

In the test where the box is checked, Next reads at once, and Finish opens the main window, the check that item 2 of the recipe holds -1234 still reads `G.CurrentRecipe`. The driver collections now live behind `Drivers()`: `CurrentRecipe`, `PAR_BaseParameterRows`, `DAT_BaseParameterRows` and `WIZ_MenuRows`. The rules and main window tests are being switched over the same way. Once the field leaves `G`, this reference breaks, or it reads a stale copy.

I'll include "state/Drivers.h" and read the value through `Drivers().CurrentRecipe->Item(2).Value`. The "state/Globals.h" include stays, because the file probably still uses other members of `G`. A compatibility alias on `G` would mean keeping two paths to one collection, so I prefer the direct accessor that the other tests use. The test should still pin down that the third frame's reading lands in item 2 as -1234, next to the status text and the progress width checks, which stay unchanged.